Two of the app's secondary windows are awkward to use. The help window has no way to go back or return to the start page once a link has been followed, and long lines run off to the side, so the reader has to scroll horizontally. The statistics window opens wherever the window manager drops it, often on top of the main window and the rows it summarises, and there is no quick way to move its figures into a spreadsheet. The help pages should be easy to navigate and read at any width. The statistics should appear next to the data and be copyable.

Right now CreateHelpWindow loads a translated start page into helpUi.helpTBrowser, sets a title and wires the main window's help button to show it. The browser keeps its navigation history, but nothing in the window exposes that history. Its wrapping settings come from the .ui file, and long paragraphs or unbroken words can push a horizontal scroll bar into view. CreateStatisticsWindow builds the table, and ShowStatistics fills it and then calls show and raise. The window is never positioned, so it can land over the main window.

For help, I want Back and Home buttons above the page. I could edit the .ui form, but I'd rather build them in code next to the rest of the setup. That lets me give them standard style icons and object names that tests can find, and connect them directly to QTextBrowser::backward and home. Back starts disabled and follows backwardAvailable. It also gets QKeySequence::Back, so the usual shortcut works. To place them I'll take the browser out of helpUi.horizontalLayout and put a vertical column there holding a button row and then the browser. That avoids restructuring the form. For reading, I'll turn the horizontal scroll bar off, wrap at widget width, and use WrapAtWordBoundaryOrAnywhere. Plain word wrapping would still leave a very long unbroken token sticking out, and a test should use exactly that kind of token.

For statistics, I'll add a Copy button to statisticsUi.verticalLayout, aligned right and with autoDefault off so Enter doesn't trigger it. It passes every row index to the existing TableText helper and puts the result on the clipboard. That way the figures come out in the same tab-separated form as the main table's rows. Placement goes in a new private PlaceStatistics, declared in the header. It starts with the statistics frame flush against the main window's right edge and top. If that overflows the screen's available geometry on the right, it flips to the left side. If that still overflows on the left, it clamps to whichever is larger: the room's left edge, or the rightmost position where the window still fits. Top and bottom are clamped the same way. If screen() returns null, it just goes beside the window.

I'll only call PlaceStatistics when the window isn't already visible. If the user has moved an open statistics window, refreshing the figures shouldn't move it back. On the first show, frameGeometry may not include decorations yet, so the size is approximate. That's acceptable for a starting position.

Edge cases: on a narrow screen, clamping can leave the two windows overlapping, which is unavoidable. The help layout swap has to remove the browser before it is re-added, or it ends up in two layouts.

Tests should check that Back is disabled at the start, enabled after navigating to another page, and that clicking it returns to the start page. Home should also return to the start page. On a page with a long repeated word and an unbroken run, after resizing narrow, the horizontal scroll bar should be hidden with a maximum of 0. For statistics, with the window shrunk so it fits, the frame should not intersect the main window's frame and should share its top edge. Clicking copyButton should put the exact header-plus-rows tab-separated text on the clipboard.